Manual flight reads the pointer from inside the update tick through the platform table. Because of that, the flight core depends on how a platform locates the cursor, while every other window effect already goes through the saver window's call table. The cursor read should belong to the window rules. The steering cursor should be refreshed before each tick, and only while a left or right button flies the camera by hand with autopilot off.

At present updateTick calls platform.cursorPosition whenever mouseButton is 1 or 2, and it writes straight into flightInput.steerCursor. The rules' own cursorNow reads the same platform entry when a button goes down. So the tick has a hidden dependency on the platform, and the manual-tick tests have to fake a cursor and count reads. I'll add a cursorPosition pointer to SaverWindowCalls, documented in the pixels the mouse scales were set for, and have cursorNow use it. I'll also add a rules-side call that the frame loop makes before each tick. It refreshes steerCursor only when AutoPilot is off and the button is 1 or 2. The tick then only consumes steerCursor, which keeps it pure, and ManualTick can set steerCursor directly.

Other setups must fill the new field: the Soak test gets fakeCursor and SaverWindows gets nullptr. Soak calls the new step before updateTick, and the Win32 loop probably needs the same call before each tick. The input test should pin three cases. With the tour flying, the cursor does not move steerCursor. By hand with a button held, it does. After release, it no longer steers.